The folder scan test is wordier than it needs to be. It saves and compares the working directory through fixed-size char buffers sized by PATH_MAX and uses getcwd with an explicit null check. It also wraps one-line loop bodies and the conditional restore of root's effective uid in braces. The other tests are being tightened the same way, so this one should read just as compactly. It must still check what it checks today: the scan leaves the working directory as it found it, and root's privileges come back after the scan.

Right now the test creates a tree of folders, files, a FIFO, a looping symlink, a file symlink and a locked folder. It records the working directory into a char array of PATH_MAX bytes and asserts that getcwd did not return null. When running as root it drops to an ordinary user, runs AddFolderTxtFiles, restores euid 0 inside an if block, and compares the resulting list. It then reads the working directory into a second buffer and compares the two with EXPECT_STREQ. None of this is wrong. It is just the most verbose form of what the test needs to say, and the neighbouring tests are being condensed in the same spirit.

For the working directory, std::filesystem::current_path() gives a path object directly. It throws on failure instead of returning null, and two paths compare with EXPECT_EQ. So <climits> can go and <filesystem> comes in. This also removes the fixed buffer size from the test. Reading the directory through current_path before and after still pins down the property that matters: the scan must not leave the process chdir'd somewhere, which a scanner that walks with chdir could easily do.

For the privilege restore, I fold the condition into a single ASSERT_TRUE(uid != 0 || seteuid(0) == 0). Short-circuiting keeps seteuid from being called for a non-root run, exactly as the if did, and a failed restore as root still fails the test. The failure message becomes less specific, which I accept. The mkdir and Spit loops lose their braces, since each body is a single assertion or call.

Nothing about expectations changes. The expected list, the ScanFileCount check of expected.size() + 2 for c.txt.bak and noext, and the chmod back to 0755 before the end all stay as they are. The order stays the same too: the cwd comparison still happens after the scan and before the locked folder is reopened, so the test still verifies both listing order and cwd stability.